The host's C++ sources don't match the formatting the rest of the project uses. Function definitions and class declarations put their opening brace on its own line, where the project convention keeps it on the same line. A few lines also run past the 100-column limit: the response header string in `HostServer::respond` and its declaration in the header. As a result, any formatting pass produces a wall of unrelated churn, and reviews of real changes get buried in it. Please bring these files, and the test fake host, in line with the house style. Behaviour must not change at all.

Right now `HostServer`, `GeneralChannel`, `WebSocketHandler` and the test `FakeHost` put the opening brace of every function definition on a line of its own. That includes the constructors after their member-initializer lists. `class HostServer : public QObject` also has its brace on the next line. That's the older break-before-brace style. The convention I'm applying keeps the brace attached: after the signature, after the last initializer such as `, m_server(new QTcpServer(this)) {`, and after the class head. Nothing else about these functions is wrong. The problem is purely that the sources and the expected style disagree, so running the formatter rewrites these files every time.

There are two places where it's more than brace placement. In `HostServer::respond`, the line that appends the `Cache-Control`, `X-Content-Type-Options` and `Connection: close` headers is 101 columns with its indentation. The literal can't be split without changing how it reads, so I'll break after `out +=` and put the literal on the next line at a deeper indent, where it fits. In the header, the `respond` declaration's second line of parameters is also 101 columns. I'll rewrap it so `contentType` sits on one line and `body` and `headOnly` share the next.

In `GeneralChannel`'s constructor, the `QWebSocketServer` construction is currently broken after `NonSecureMode,` with `this` on a line of its own. Once the brace is attached, the formatter prefers breaking right after `m_server(` and keeping the whole `new QWebSocketServer(...)` expression on one continuation line. I'll take that layout rather than hand-tune it. Fighting the formatter would just make the next run undo my choice.

I considered reformatting only the over-long lines and leaving the brace style alone. But the point is that a formatter run over these files should be a no-op afterwards. A partial fix leaves the same churn for the next person. So I'll let the tool own every function in these files and keep my own edits out of them. The main thing to guard against is any token changing rather than just whitespace. The header string bytes, the `respond` default arguments, the loopback-only `listen`, the `originAllowed` comparison and the route matching in `findRoute` should all read identically afterwards.

Other sources in the host and the tests probably have the same detached-brace pattern. Those still need a look, and I should run the formatter over the whole tree rather than only these five files. Whether the project's formatter configuration already says attach-style and a 100-column limit, or needs adjusting to say it, is worth confirming before I commit to this layout. The column count these lines were wrapped at suggests 100.

For verification, no behavioural test should change. The existing tests against `FakeHost`, the `/general` channel and the HTTP file serving should pass untouched, because the compiled code is the same. What's worth pinning down is the formatting itself. A dry-run of the formatter with errors on any change, run in the build or CI, would keep these files from drifting back. A byte-level check of the response head `respond` writes would also confirm the rewrapped literal still ends with the blank line before the body.